Every request that reaches the server goes through the request parser, and it costs more than it should. The head is searched twice. Each header line is tried against the whole list of known names. Every header found is copied into its own buffer, though a request usually needs only a few of them. I want parsing to do less work and allocate less per request. It must keep exactly the same results: the same refusals with the same messages, the same "incomplete" answers, and the same header values through the existing accessor.

Today `parseHttpRequest` looks for "\r\n\r\n" with `indexOf` and then calls `faultInHeadBytes`, which walks the same bytes again one at a time looking for NUL, a lone LF or a lone CR. `readHeaders` then splits the header block into lines. For each line it runs `startsWithIgnoringCase` against the texts in `kClientHeaderSearchTexts` in turn, until one matches. Each first match becomes a fresh `QByteArray` in `request.headers`. The version and the method are copied too, even though nearly every request says GET and HTTP/1.1.

I want one pass over the head that finds the faults, the end of the request line and the blank line together. I can skip eight bytes at a time when none of them is below 14, since NUL, LF and CR all are. A false alarm in that test only drops me into the per-byte checks, so the faults found stay exact. The order of the checks matters. An LF that follows its CR is stepped over with the CR, so any LF the loop meets on its own is a fault. A CR as the last byte means the head is not complete yet, as before. The blank line only counts when it is not the first line after `from`.

For header names I take the text up to the first colon and look it up among the names of that length only, comparing ASCII case-insensitively. This matches the old rule, because the old search texts ended with the colon, so "Accept :" never matched and still won't. Qt's case-insensitive compare also folds Latin-1 letters, but none fold to ASCII, so the ASCII compare finds the same names. Range remains special: " bytes=" must follow the colon, case ignored, or the line is skipped. The by-length table is built at compile time. If a length ever held more names than `kMostNamesOfOneSize`, the constexpr build would fail instead of overflowing, and the static_assert checks that the longest size is really used. One thing needs a look: I strip only spaces after the colon, so I must confirm that `withoutLeadingBlanks` did the same, or tabs would now be kept.

Instead of copying values, I keep the header lines once in `headerLines` and record a start and size per header. Callers get the value through `headerView` or `header`, and `readTypedValues` works on views. `readHeaders` can use `memchr` for each line end because the scan has already ruled out any lone CR or LF, so every LF in the copied lines is preceded by its CR. The duplicate-Host and differing-Content-Length faults, and the Transfer-Encoding refusal, keep their messages. The version check returns literals for "1.0" and "0.9" and falls back to "1.1". Only an exact "GET" skips the method copy; other spellings still take the case-insensitive path.

Anything that reads `request.headers` has to move to the accessors. That includes the fuzz check that header values hold no NUL, CR or LF, which now loops over `header()`. Other callers in the project probably need the same change and are worth a search.

Tests should cover the faults when the offending byte sits at different offsets within an eight-byte word and at the word boundaries. They should also check that a CR at the very end yields incomplete and that one byte less than a whole request is incomplete. For headers, they should cover mixed-case names, a name with a space before the colon, Range without "bytes=", two Host headers, two unequal Content-Length headers, and values that keep their trailing blanks.